The end-to-end tests for the host binary only check that it stops cleanly on "quit", end of input and SIGTERM. Several promises the host makes have no coverage. It should exit cleanly on Ctrl-C as well. Bad command-line input should end with a reason and a distinct exit code, and a library that cannot be loaded should be named in the error before anything starts. A restart after a stop with users online should keep the configuration and the players' coin balances. These behaviours need to be pinned down before they regress without anyone noticing.

Right now the host end-to-end suite has one parameterised stop test, HostStopTest, run with "eof" and "sigterm". With "eof" it closes stdin. In every other case it sends SIGTERM. It then expects exit code 0 and a final log message of "服务停止 完成". Ctrl-C, which is how someone at a terminal actually stops the host, is not exercised at all. Nothing covers argument parsing, a missing library, or what a second start does with the files the first one wrote.

For SIGINT I want to reuse the existing stop test rather than write a new one. I'll add "sigint" to the parameter values and choose the signal from the parameter: SIGINT for "sigint" and SIGTERM otherwise. The parameter goes into a local string so it is converted to a string once, not through repeated std::string(GetParam()) calls. With three cases, gtest's default index suffixes make failures hard to read. I'll pass a name generator that returns the parameter itself, so the cases show up as eof, sigterm and sigint. Those are valid identifiers, so gtest will accept them.

For the command line I'll run the binary through RunTool from the server directory, with a ten-second timeout per call. "--help" should exit 0 and print "usage: quorvel-host". A value the host must reject, "--tick-ms 0", and an unknown option should both exit 2. A "--library" path under the tree's lib directory that does not exist should exit 3. The output must contain that path, so the operator knows which library failed. The config file must also not exist afterwards, which shows the host failed before it started anything. The codes 2 and 3 are the contract I'm asserting. I still need to check that the host's argument handling actually returns them and that the tick option rejects zero.

The restart test is the subtle one. I'll add alice with 30000 gold, log her in, buy coins and have her sit in the scope of a running session when I quit. Quit must return 0 while she is still online. I keep her TestUser in an inner block so her connection is torn down before the second host starts. Then I snapshot the config text and start a fresh HostProcess on the same tree. The parsed config should have the same number of entries as before, so the second start reads the existing file without appending to it. Alice should then log in with 30000 − kRoomMinCoin × kGoldToCoin gold and kRoomMinCoin coins. That shows the stop did not sell her coins back and that the coins stayed in the game database. Finally Audit over the tree should exit 0, and the second host should quit with 0.

On edge cases: the second HostProcess has to get its own port, so I use second.Port() and not the first host's port. Comparing the parsed size rather than the raw text leaves room for harmless rewrites of the file, but still catches duplicated keys. The LogIn helper needs to accept an expected coin count as an optional argument. I'll confirm its signature allows that.

Together the tests pin down three things. Every way of stopping the host, including SIGINT, ends in exit 0 with the stop message last. Startup errors produce the exit codes 2 and 3, and the library error names the missing file. State and configuration survive a restart without coins being lost or config entries being duplicated.